Chip state is kept and checked as text everywhere. Each test of a chip's state (moving, falling, landing, being destroyed) is a string compare or a prefix search. These run for every chip on every frame, and `setState` walks a long chain of compares. I want state checks to cost next to nothing. Nothing outside may change: the state names that are printed, read in tests, or set by name stay exactly as they are. Unknown names must still be accepted and kept, and the chip then lies still. Lowercase names passed to `setState` must still work.

Today `TChip::state` is a plain `std::string`. `isMovingCheckSwap` and `isMoving` use a local `startsWith` helper to test the "MOVE" and "FALL" prefixes, and compare whole strings for "LAND", "LAND_BACK" and "DESTROY". `setState` saves a copy of the old string, upper-cases the new one and runs more than twenty `==` compares to pick `_step`. Anything it does not recognise falls through to `S_OTHER`. `getMoveReverse` and `doingNothing` also compare text. The game code is full of `state != "DESTROY"` in loops over the board, and `_chipMaySideFallDown` calls `isMoving()` before the cheaper `empty()` test.

I don't want a bare enum. The `S_OTHER` branch exists because any text can be a state, and tests, logs and callers of `setState` work with names. So I'll add a small state type that stores the name and an id. The id is resolved once, when the state is assigned. Comparisons against an id, and the `isMove`, `isFall` and `isLand` predicates, then cost no string work. The type still converts to `const std::string&` and compares with text, so existing readers and printers are unaffected. `setState` becomes a switch on `state.id()`, and `getMoveReverse` a switch that still returns the same names.

There are several edge cases. A name outside the table gets the id OTHER but keeps its text. The prefix predicates must still see it, so "MOVE-SIDEWAYS" counts as moving and "LANDING" as landing, as `startsWith` did before. Two OTHER states are equal only if their text matches, and no state should compare equal to the bare OTHER id, because OTHER is not one name. The empty name maps to NONE, and `empty()` must agree with that. Case folding stays in `setState` through `upper`. The type itself does not fold, so a state built directly from "destroy" is OTHER. `setState` used to copy the old string just to check whether it started with "LAND". I'll capture `wasLanding` before overwriting instead. The early return on DESTROY stays. `lastAvState` and `lastState` are assigned from `state`; I still need to check what type they have and that the assignment keeps the name.

In `isMoving` I'll fold the group-mode check into the LAND condition. That way `game()` is only looked up when the chip is actually landing, and the result is the same as before. The two direct assignments of "FALL-DOWN" in `_update_show` and the `S_SHOW2` case become the id.

Elsewhere, every `state == "DESTROY"` or `!= "DESTROY"` in the game code moves to the id: `createChipsList2`, `changeChipsOnThisOne`, `pickable`, `_updatePary`, `_settlePending`, `_updateTileSwaps` and `_matchChain`. In `_chipMaySideFallDown` I'll put the `empty()` test first. While I'm in `_updateTileChip`, I'll let chips whose `typ` is empty skip the bonus compares. I'll also guard the status compare with a quick `empty()` check. Neither of those changes behaviour. The now-unused `startsWith` helper goes.

A test should run a table over every known name in both directions. It should check that name to id, id to name, equality with text, the three predicates and `empty()` all agree. It should add a few unknown names, including a lowercase one, to check OTHER handling and that different texts don't compare equal. It should cover `clear()` and the string conversion. A chip test should check that `setState("move-left")` still gives MOVE_LEFT and a moving chip, and that an unknown name leaves the chip still while keeping its name.